When a page is saved, checked after saving, or re-opened, the window waits on the external converter with only a static status text such as "Checking …" or "Creating …". Nothing shows that work is still going on, so on a large file or a slow converter the user can't tell whether it is busy or stuck. These waits should show the same running progress in the status line that opening a file now shows.

Today verifySaved calls VerifySavedFile, savePage calls RunConverterProcess, and TBReOpenClick calls RunConverterProcess, each directly. The only feedback before each wait is a SetStatusText line. The open path already wraps its converter run in a StatusProgress tied to m_feedback, and it drives a second StatusProgress's setProgress during the load. So the missing piece is simply that these three converter waits never get a progress indicator. For them I have no done/total figures. I only want the indicator to appear while the call runs and to be gone before anything else happens.

The results are declared as const locals today. I'll declare check and run beforehand and make the call inside a small scope that holds a const StatusProgress. That way the progress object is destroyed right after the converter returns, before reselect(page) and before any hint popup or error dialog. If the guard lived to the end of the function, the indicator would still be showing over those dialogs. This means SaveVerification and ConverterRun must be default-constructible and assignable, which I still need to confirm. I should also check that StatusProgress works without any setProgress calls, probably as an indefinite busy display. page->Saving is still cleared after the run, outside the scope. A test should pin down that the status progress is visible during each of the three waits, hidden once the converter returns, and not left behind when the run fails to start.